Pressing Ctrl-C during a command-line run only stops between files. Whatever archive is being built keeps going until it finishes, and with large inputs that can take a long time. The interrupt should cancel the call that is running right away. That call's output must be dropped, so nothing half-written stays behind. Archives already finished should remain intact, readable and logged as successes.

Today the command-line runner's signal handler sets a private `stopRequested` atomic. The loop checks it between files, so an archive call that is in flight runs to completion. The libraries already cancel in-flight calls when a GUI run scope hands them a cancel flag. With window handle 0 and no GUI application, though, `FindOwner` returns an owner with no cancel flag at all. I don't want a new library entry point just for this. Instead the runner can export a C-linkage atomic named `tavrun_cancel_requested` with default visibility, and the progress side can find it with `dlsym(RTLD_DEFAULT, ...)` whenever there is no window. The runner's `stopRequested` then becomes a reference to that same flag, so the existing between-files check keeps working.

The CLI test has to change its expectation. Previously every log body matched an archive. Now the call the signal cancelled logs an error, so I count success lines ("LZH圧縮しました") against the archives on disk. I allow at most one body starting with "[ERR] 7 [UNLHA32:". Anything else fails the test, and the surviving archives must still pass the independent reader. A dialogs test should also pin down that setting the exported flag makes windowless progress report cancelled and makes `Update` return false. Clearing the flag should make progress report not cancelled again.